The phone sends captured speech to the far end untouched, so the far end hears its own voice come back through our speaker and microphone. We want echo cancellation on the outgoing voice, switchable from the user's voice settings, along with a choice between a reported and an estimated echo delay. The existing call tests have to keep working. Above all, the test that checks the operator records exactly what the phone sent, frame for frame, must still be able to compare like with like.

Today these virtual-clock tests reach the datagram counters through `phone.core().voice.stream`, calling `sentDatagrams()` and `receivedDatagrams()` on it. That holds for the echo test, the announcement test and the recording test. The voice path is now being split into parts with their own names: a sender, a receiver, a playback ring and an echo canceller. There is no longer a single `stream` member to reach into. The voice object itself answers `sentDatagrams()` and `receivedDatagrams()`, so the helper `talkThroughTheEcho` and the tests can bind `stream` to `phone.core().voice` directly. Everything that reads the counters keeps its meaning, and the local name saves touching each use. The suites that also read primings and dropped frames will go through the voice object's sender, receiver and ring parts instead.

The real issue is `TheOperatorRecordsWhatThePhoneSendsInPlace`. It compares what was said with what the operator recorded, and expects them to line up to the frame. With voice processing on, the canceller alters the captured samples before they are encoded, so that comparison would no longer hold for reasons that have nothing to do with placement. `PhoneCore::start` now sets processing from the voice options file. So I turn it off explicitly in this test, after the window exists and before `dial`, so the whole call is sent as captured. I am not loosening the comparison. Processing should stay at its configured setting in the echo and announcement tests, because they only count datagrams and heard audio, and running them with it on is useful coverage.

I still need to check that `setVoiceProcessing` takes effect for a call that has not started yet, and that nothing later in the call setup turns it back on. What the recording test must pin down is that with processing off, the sent datagram count and the recorded frames match in place, exactly as before.